Several test files in the stelbrin API tests each define their own black RGB test frame that gets white squares painted into it. They also each build contour-set metadata tables field by field. These copies have already started to drift apart. The shared test-models helper header should offer one frame helper and one contour-set builder so the tests stop repeating this code.

Right now the contours detector test, the Corvade face detector test and another detector test each have a Frame struct. Each one holds a pixel vector and a CpuRGBFrame and fills white squares with std::fill_n. The copies differ: one is fixed at 64 x 64, one takes width, height and rotation, and one paints its square inside the constructor. The contour sets are also built by hand with make_unique plus field assignments, and some of them leave range_start or index at their defaults. A metadata test has its own Set function that already does the general version, including the cast of index to int8_t. I want to move both pieces into the shared header so every test uses the same code.

The frame class owns its pixels and the CpuRGBFrame points into them, so a copy would leave the copy pointing at the wrong buffer. For that reason I delete copying. I keep the general version with width, height and rotation, and compute offsets as size_t. The 64 x 64 tests then become small subclasses. For the contour builder, callers that relied on defaults pass zeros explicitly. The header needs cstdint, memory and cpu_rgb_frame.h, and the source file needs algorithm.